Redrawing the canvas costs more than it should. Each redraw clears the whole surface with a rectangle whose outline and fill are the same colour, and then, when there is a map, copies the map over most of that surface. Most pixels get written twice per frame. I want the clear and a following copy to cost about one pass, with no visible change: every drawing call that follows a clear, and any read of the picture through `Image()`, must give exactly the pixels it gives today. Redraw speed matters because it happens on every frame.

Today `QImageCanvas::Rectangle` normalises the box, fills it at once with `raster::FillBox` and then draws the outline in the pen colour. `CopyRect` holds the source's pixels and copies them in, and `StretchDraw` calls `raster::StretchCopy` into `WritablePixels(image_)`. `Image()` is an inline accessor that returns `image_`. So a clear that reaches past every edge writes every pixel, and the map copy that follows overwrites most of them again.

My plan is to spot that clear and not write it yet. A rectangle counts as a clear when the pen equals the brush and the box has left and top at or below 0 and right and bottom at or beyond the image's width and height. Then every pixel on the surface ends up in one colour, so I only need to remember that colour in an optional member. The next call that draws first writes the pending colour over the whole surface. A copy, whether through `CopyRect` or `StretchDraw`, can instead go through one shared helper that fills only what the copy leaves uncovered and copies the rest in the same pass. Another way would be to make callers skip the clear when the map covers the surface. That pushes geometry onto every caller and fails when the map sits partly off the surface, is mirrored, or is stretched. Keeping it inside the canvas keeps the `Canvas` interface as it is.

Since `Image()` is const and must return the finished picture, it has to write a pending fill before it returns. So `image_` and the pending colour become mutable, and `Image()` moves out of line. `LineTo`, `SetPixel`, `Arc`, `TextOut` and any `Rectangle` that is not a clear all write the pending fill before they draw. `SetPixel` returns early when off the surface and draws nothing, so it may leave the fill pending. A second clear simply replaces the pending colour. Calls that only set state, such as the pen, brush and font colours, have no reason to write anything.

The hard cases are in copying. A copy within one canvas reads its own pixels, so the pending fill has to be written before the source is read, or the copy would read the old picture. A source that is another canvas with its own pending clear must be read through its `Image()`, which writes that fill first. The combined fill-and-copy must also handle a destination partly off the surface, a source rectangle partly off the source, mirrored rectangles, and copies that scale by even one pixel, exactly as `raster::StretchCopy` does now. I still need to check that the shared helper keeps those semantics.

The test should compare two canvases for each kind of step. Both start from a gradient and are cleared to blue. One has the step drawn on top at once. The other is read back through `Image()` first, so the clear is surely written, and then has the same step drawn. Their images must be equal. The steps cover nothing at all, a 1:1 copy partly off the surface, a copy one pixel wider and taller, a copy partly from off the source, a mirrored copy, a copy within the canvas, a stretched bitmap, a pixel on and off the surface, a line, an arc, a rectangle, text, and another clear. Storing the steps as `std::function` needs `<functional>`.

A second test pins the cross-canvas case. A source canvas is cleared to green and left pending, and a 10×10 region of it is copied into the fixture canvas. The copied corners must read green, and the pixel just past the region must still be black, as the constructor fills it.